When the merger's set-up fails, for example because too many ASPs are in use or a driver will not open, the run control is never told. A later go still proceeds and claims a run that merges nothing. Set-up failures should be refused to the run control with their reason, and go should refuse until a set-up succeeds.

Right now Merge_initialise prints why it fails and returns -1. Merge_setup only clears Merge_HasBeenSetup and prints a "not set up" line, and Merge_go prints that line too and then says it is going anyway. The reason for the failure goes to stdout, stderr or the logger, so runctl exits 0 and never learns it. I want each failure path in Merge_initialise to also record a short formatted reason. These paths are the ASP count limit, no ASPs in use, the vmeint open, the data counters, the input buffer and the queues. The header then exposes a fixed 160-byte Merge_SetupFailure buffer and a printf-style Merge_setupFailed, so callers can pass the reason to dacq_refuse. Merge_initialise clears the buffer on entry so a stale reason cannot survive a later failure. For the vmeint case I have to capture errno before perror runs. A refused go has to return before the state becomes going. Merge_setup's failure branch should also reset global_numAsps.

While here I noticed a related bug. A slot keeps its first buffer, so if the ASPs in use change between set-ups, a slot reads one ASP's items with another ASP's counters. I'll keep buffers per ASP number instead. Tests should check three things. The first is that runctl setup exits 1 with the "at most 6" text. The second is that go is refused and the state stays stopped. The third is that a slot that switches ASP takes that ASP's buffer, and an ASP that comes back gets its old one.